A cached device description that is a symbolic link is currently handled unlike every other file the program writes. When it is rebuilt, the link is replaced by a plain file in the cache. Elsewhere, such as the route file, a link stays and the file it names receives the content. The cache should follow the same rule: a link, including one that points to nothing yet, is kept and its target gets the rebuilt description. Nested paths and pipes are still rebuilt as files of their own.

Right now the hostile-cache test expects every rebuilt description to be a regular file that is not a symlink, and the outside file to keep its precious content in every case. So a link to a file elsewhere, or a dangling link, is swapped out for a file in the cache. The shared writer's tests now say that links are written through: a relative chain, a link to nothing yet (the target gets made), and a write-protected target all keep the link. The route file is pinned the same way. I don't want the description cache to be the one place that breaks links. Special-casing it to replace the link again would only bring back the inconsistency.

In the test, I only need to work out whether the case is LinkElsewhere or DanglingLink. The cached path must still read as a file and load as a description with the right name, and isSymLink must equal that link flag. The outside file keeps its precious content unless the case is LinkElsewhere, where it now holds the description. A nested path past a real file, or a pipe, should still end up as a plain file. The header comment needs to say this new rule.